Enabling or disabling maintenance on a queue that is printing, or has jobs waiting to print, is refused at once, with a message to come back when the queue is idle. On a busy queue this means retrying by hand. The user should be able to ask lpmaint enable and disable to wait a while for the queue to go idle and then make the change, using the existing --wait SECONDS option. The default should keep today's immediate refusal. Ctrl-C or a termination signal during the wait must end it cleanly, with nothing changed.

Today, enable and disable first hold the queue's new jobs through NewJobsHeld and then call refuseWhileBusy. That function reads printer-state once to tell whether the queue is paused, and asks busyJob whether a job is printing or waiting on an unpaused queue. If there is one, it fails with the message that changing the PPD file would make the scheduler print that job again from the start, and the command gives up. Only a single look is ever taken, so a job that ends two seconds later still sends the user back to the shell.

I want to turn that check into a wait with a deadline. I'm replacing refuseWhileBusy with awaitIdle, which takes a waitSeconds count and returns true once busyJob finds nothing, so the callers now negate it. It polls every half second with nanosleep until a steady_clock deadline. Polling is the simplest fit, because busyJob already does the querying. Subscribing to scheduler events would bring in much more machinery for a wait measured in seconds. The paused flag is still read once from the attributes passed in, as before. If the queue's state changes during the wait, the old reading is what counts, which I accept.

The order inside the loop matters. It checks for an idle queue first, then for a stop signal, then for the deadline. With a wait of 0 the deadline has already passed, so a busy queue fails on the first pass with the same wording as today. Only when the wait is above zero does the message carry " after N seconds", built with counted. So the default behaviour stays the same, and the usage text can say enable and disable default to 0.

Stop signals need care. While new jobs are held, SIGINT, SIGTERM and SIGHUP are probably blocked elsewhere, so that the hold is always released. A plain handler would not run during the wait. Instead, on each pass, I check sigpending for those three and take the pending one with sigwait, so it does not fire later once it is unblocked. Then I report that the wait for the queue to finish its job was interrupted, naming the signal with strsignal, and return false. The function unwinds normally, NewJobsHeld goes out of scope and releases the hold, and storePpd is never reached. Whether the caller's exit status and the signal blocking really fit this still needs a look in the code that blocks them.

The wiring goes through enable and disable, which each gain an idleWaitSeconds parameter. runLpmaint passes run.waitSeconds to both. The --wait help line also gains the note that enable and disable use it for the job a queue prints, with a default of 0. That default is separate from the 60 seconds used for maintenance jobs, so how the option's value is stored and defaulted per command probably needs checking too. The header declaring enable and disable must also change to match. I'm adding <chrono> for the clock.

Tests should pin down these cases. A busy queue with a wait of 0 fails with the old message and changes nothing. A job that finishes within the wait lets the PPD change go through. A job that outlasts the wait fails with the "after N seconds" wording. A pending SIGINT or SIGTERM during the wait gives the interrupted message, leaves the PPD untouched, and releases the held jobs. The signal test is hard to do in a unit test and may need a process-level check.